The campaign screen tests have no way to give the title the interface atlas it preloads ("images/images.plist" under the alias "images"). Tests that need a real atlas frame, such as a button image, cannot run against realistic resources. The fixture should be able to supply a minimal atlas on demand.

The fixture already writes throwaway resources with `write` and `writeImage`, and tests build map scenes on top of them. Nothing writes the sprite atlas the title preloads, so a test that looks up an interface frame probably gets nothing back. It cannot show that a menu item or the image manager resolves a frame through the "images" alias. I'll add a small helper rather than ship a binary fixture file, because the rest of the fixture generates its resources in code. It writes a 64×32 texture and a format-2 plist with one unrotated 60×30 frame, "common/button_normal.png". Its `textureFileName` is given relative to the plist so it resolves next to it.

Keeping it to one frame keeps tests readable. A test needing more frames can extend the helper later. Tests that call it should check that, after the title's preload, the frame is in the cache under that exact name. A widget built from it should then end up with a 60×30 content size. Whether the loader handles the texture-path lookup exactly this way still needs a look.